The generated music sounds dull and muffled. Once the attack portion of a note fades, the sustained tone of the keys, lead and flute instruments loses most of its upper harmonics and turns into something close to a sine. Melodies and chords then blur together in the mix. The held part of each note should stay bright and clear, and the arrangement should keep its balance, with the pad and counter-melody not covering the brighter voices.

Each of these instruments sets an attack spectrum and a steady spectrum, and the steady one is what loops for the held part of a note. For keys, steady drops quickly: 0.35 for the second harmonic, 0.16 for the third, then zeros from the ninth on. The lead builds 18 harmonics of a 30% pulse and multiplies them by exp(-k/14), which cuts the upper partials hard. The flute's steady values are barely higher than its attack values. That is where the muffled sound comes from: the brightness is only in the first few dozen cycles, and then it is gone.

I would rather reshape the steady spectra than add filtering or a new brightness control. The spectrum() helper and the plain lists already express exactly what I need. For keys I keep all twelve harmonics alive with a gentle slope. For the lead I raise the count to 24 on both attack and steady so they match, and I relax the decay to exp(-k/30). For the flute I lift every partial above the fundamental by a moderate amount. The fundamental stays at 1.0 throughout, and attack lengths, glide and loop settings are untouched. The lead's samplesPerCycle of 64 bounds how many harmonics fit, so 24 should still be safe, though that needs a check.

Brighter voices sit forward in the mix, so elsewhere I turn down the pad chord hit and the counter-melody velocity, and I enable bells in a couple of sections. A test should check that the steady tables stay non-zero out to the last harmonic, and that the rendered output does not clip.